In the function grid, a number cell that holds several comma-separated values under a one-name label, perhaps followed by a step such as "t=a,b,*=s", is checked as if it held plain numbers. Typed edits the cell's reader would take can be refused, and the refusal does not say what form is expected. Edits should be judged as that list, step included, with a clear reason when refused.

WhyNotTaken caches a NumberShape per cell, holding the value count, whether a tail follows, and the names from ListNames. When names is empty it falls to WhyNumbersNotTaken with the count and tail. That path probably does not read a tail starting with "*=" or "+=" as a step, and it checks differently from how the list reader takes values. So a cell like "t=a,b,*=s", with several numbers but a single-name label, goes down the wrong path. I record step on the shape when the trimmed tail starts with '*' or '+' and then '='. When names is empty and count is over 1, I fill in placeholder names "#1" to "#n" so the cell takes the WhyListNotTaken path. That path already counts the fields and keeps the typed label, so I do not need a second checker.

WhyListNotTaken gains a step flag. With it, the last field must be "*=" or "+=" followed by one finite number. A step tail is not also treated as a unit, so I pass unit as tail && !step. A cell with one value keeps the old path. Tests should pin these: a good edit with a step is taken, an edit missing the step is refused, "*=x" is refused, a wrong number count is refused, and the message names the step form.